Saving settings lines reports failure through a bool plus an optional error-string pointer. Other file operations report differently, so callers can drop messages when they pass a null pointer. Settings writes should report their outcome and message the same way as the other file steps.

Today writeSettingsLines builds the text with CR LF, encodes it to the code page when asked, and writes it through AtomicFile. If open, write or commit fails, it fills *error with "Kann … nicht speichern: " plus file.error(), but only when the caller passed a pointer. Then it returns false. A caller passing nullptr loses the reason entirely. The project is moving to a Status type in core/status.h, and WriteRFirst, TProjectSettings::WriteToFile and the installation-file path already want to just return or forward a Status. So I change the function to return Status, with Status::failure carrying the same German message, and an empty Status on success.

I keep the encoding choice and message text unchanged. The header declaration changes too and includes core/status.h. Every caller that passed a string pointer needs updating: WriteRFirst, WriteToFile, and probably writeInstallationFile. The installation-file path turns errors into warnings. A test should check that an unwritable path yields a failure containing the path, and a good path yields success with the CR LF output.